Several parameterized test suites name their cases with a small lambda whose parameter is called `info`. That name probably clashes with or shadows another `info` identifier in scope, which makes strict builds noisy or failing. The test files should compile cleanly under the project's warning settings, with the generated test names and test behavior exactly as they are now, and the same convention in every test file.

Each `INSTANTIATE_TEST_SUITE_P` in this file ends with a name generator: a lambda taking `const testing::TestParamInfo<T>& info` and returning `info.param.name`. This covers the answer cases, the redirect cases and the size cases, and the decode test file has the same pattern. The logic is fine. The likely problem is the parameter name. Something else visible at that point is probably also called `info`, perhaps from the test framework's macro expansion or from a project-level name. A shadowing diagnostic then fires, or reading the lambda becomes ambiguous. I still need to check exactly which declaration it collides with.

The smallest fix is to rename the lambda parameter in every generator, to `test`, and leave the bodies alone. I could share one generator functor across suites, or suppress the warning locally. A shared helper needs a common header and a template. Suppressing the warning hides the clash without removing it. A local rename is easiest to review and keeps each instantiation self-contained.

The generated names still come from `param.name`, so test IDs and any filters that depend on them do not change. I should search the rest of the tests for the same `TestParamInfo<...>& info` pattern and rename those too, so the convention stays uniform. Verification is a build with warnings treated as errors, plus a test listing that shows the same case names as before.